Today an RLE-compressed BMP can only be drawn by reading the whole file into memory and decoding every pixel, even when only a thumbnail or the top rows are wanted. Large RLE bitmaps therefore cost as much memory as the file itself. The goal is to show such pictures while holding only a small, bounded amount of the file at a time. This should hold however large the file is, even though RLE rows still need a pass over all the data.

Right now FileInput offers ReadAt and ReadAll. ReadAt uses pread at `offset + done`, so an input always starts at byte 0 of its open file. RLE data starts partway into the file, after the headers and palette. I want the RLE expander to see just that part, starting from its own zero. So I am giving FileInput a base offset that ReadAt adds to every read, and a Window operation that clamps the offset to m_size and the size to what is left. A window of a file-backed input keeps the shared descriptor and moves m_base. A memory-backed input has no descriptor, so its window takes a subspan of m_memory instead. Offsetting every call in the decoder by hand was the other choice, but that spreads the data offset everywhere and is easy to get wrong.

The expander reads its bytes in order, so I am adding a SequentialReader with a fixed 64 KiB buffer. Read copies across refills and stops early at the end of input. Refill moves m_bufferStart forward by what was consumed and reports whether any bytes came back. Position is m_bufferStart plus m_next. Tests should cover three things. A window past the end must come out empty. A window within a window must add the bases. Reads that cross a buffer boundary must match ReadAt, with Position staying correct at the end of the input.